The random-damage test only reaches the object decoders when a flip happens to fall in an unchecked area. Any flip inside an object breaks that object's CRC, so the load stops early and the decoders never see the damaged bits. We want a fuzz test that pushes corrupted object bodies past the CRC check, so the entity and table decoders themselves get garbage. The test should show that they never crash, that a failure always reports a damaged drawing, and that some damaged files still open and describe.

RandomDamageNeverCrashes flips bits anywhere in the file, but the per-object CRC catches every flip inside an object. The decoders only ever see clean bytes, so robustness problems in them, for example a malformed chain or owner reference reaching EntitiesOf or LayoutNameOf, stay hidden. To reach them I flip bits inside one object's body and then rewrite its CRC so the check passes again.

I parse libredwg__entities-2d.dwg once with DwgFile::Parse to get objectMap and the version. For each of 400 iterations I pick a random ObjectLocation and read the size with a BitReader: MS() gives the body size and BitPos()/8 gives the size prefix length. I flip one to three bits, varying by i, at random offsets inside the body. I compute Crc16 from kCrcSeed over the prefix plus the body and store it low byte first straight after the body. I use the test's own std::mt19937 with seed 7 so the run is reproducible. I construct the BitReader from a view over the named string bytes. The header now deletes the overload that takes a temporary string, which is why the BitCode test needs a named local. Flipping bits in the body does not change the MS prefix, so the bounds I read stay valid.

Each iteration must either open, in which case I call Describe() to drive the model's lookups and text output, or fail with a status that starts with "2005:Damaged drawing: ". Any other status is a failure. Overall at least one damaged file must still open, so the test does not pass by rejecting everything. I also want Load to reset hasLayouts_, and the owner and layout lookups to be precomputed maps instead of repeated scans over every object.